When an HTML export is saved under a name containing something like "%1", the picture files written beside the page get the wrong names: part of the base name is replaced by the picture number. The picture names should keep the page's base name exactly as given.

WriteHtmlExport names each picture by building "%1-picture-%2.png" and calling arg twice: first with page.completeBaseName(), then with the number n. After the first arg, any "%1" inside the base name is now the lowest marker in the string. So the second arg fills the number into the base name and leaves the literal "%2" in place of the number. A page saved as "ITR %1.html" therefore gets pictures named after a mangled base instead of "ITR %1-picture-<n>.png". Any user-chosen file name that contains such a marker can hit this.

I build the name by plain concatenation: the base name, then "-picture-", then QString::number(n), then ".png". Nothing is substituted into text the user typed, and the code reads as plainly as the template did. A single multi-argument arg call would also substitute in one pass, but it still needs QString::number and is easier to get wrong later. The same chained pattern is in SheetPicturePath and WritePngs, so those get the same treatment. A test should export under a base name containing "%1" and check that each picture path ends with that base followed by "-picture-" and the number.